The mistakes test suite covers keys in two places. `fingeringCountsKeysAndPadKeys` checks that key and number-pad counts are tallied and reset. `keysOfCharactersForTheHeatMap` sits much further down, after the weakest-rank tests, and checks how characters map onto keys and heat-map tips. Both are about the same thing: where a character lands on the keyboard and what is recorded for that key. Splitting them makes the suite harder to follow. I want one test slot that covers key counting and heat-map placement together, with a name that says so. Every assertion must keep the same expected value.

Right now the key-related checks live in two private slots. The first builds a `Fingering` on a `test::ScriptedRandom` seeded with 0.0 and 0.5. It then checks the main and pad tallies, including the pad description "小键盘 / 1/1 >小键盘 71; 小键盘 回车 1/0", and confirms that `resetCounts` empties the pad tally. The second slot comes later, after `weakestRankByRateAndDrillsWeighByRank`. It builds a list of `CharFigures` and feeds it to `Key_Heat`. It then checks `Key_Index_Of` for lowercase, full-width and shifted punctuation, a CJK character and a pad key, and finally the tips produced by `Key_Tip`.

Nothing is broken. The problem is organisation. The two slots test one idea: characters resolve to physical keys, and the counts for those keys are kept and shown. Because the heat-map test sits after the drill tests, a reader of the fingering test does not see its companion. The slot list at the top of the class also splits them apart. I plan to rename the fingering slot to a name that covers both counting and heat-map placement. Then I will append the heat-map assertions to its body, unchanged, under a short comment. The old slot goes away, along with its declaration in the `private slots` list.

I also considered a lighter fix: keep two slots and just move the heat-map test up beside the fingering one. That keeps failures separate, which has value. QCOMPARE returns from the slot on the first mismatch, so in a merged slot a failure in the tally part will stop the heat-map checks from running. I accept that trade-off. The two halves are short, and one slot per behaviour matches how the rest of the class is named: `countsByKindAndPeriod`, `resetClearsOneKindOrAll` and so on each describe one behaviour.

Merging bodies brings one concrete risk: local names colliding. The heat-map half declares `chars`, `heat`, `board`, `a`, `comma` and `enter`, and has a function-scope `using keyboard::Board`. The fingering half uses `random`, `keys` and `pad`. I still need to read the rest of the fingering body for any existing `board`, `a` or `heat` declaration before I append. Shadowing or redeclaration would either fail to compile or quietly change what a check refers to. The `using` declaration stays valid at block scope partway through the function.

The heat-map half depends only on its own literal data plus free functions like `padKey`, `Key_Heat`, `Substitutes_Text` and `Key_Tip`. So running it after the fingering part, rather than as its own slot, should not change any result. It does not touch the `random` object or the `Fingering` instances. The order of the whole suite changes slightly, since these checks now run before `countsByKindAndPeriod`. Nothing indicates shared state between slots, but I'll confirm there is no `init`/`cleanup` override that the heat-map test relied on being called separately.

The test itself is the deliverable. It must keep pinning everything it pinned before. Upper and lower `a` fold onto one key with 14 right and 2 wrong, and substitutes read "s ×2". `，`, `,` and `<` share the comma key, for a total of 8. `!` shares the key of `1`. `的` has no key (-1). The main map holds exactly four keys. Pad enter resolves on `Board::NumberPad` with a 50% tip. An unpractised `q` reports "这段时间没有练习到". Every expected value carries over byte for byte. Only the slot it runs under changes.